The Trash code has two gaps. First, a trash record in the "info" folder can be seen while it is still being written, and a crash mid-write can leave an empty or half-written record that other Trash clients then read. Records should only ever appear complete. The caller should learn the item's Trash location before the item moves, and should be able to stop the move. Leftovers from a process that died mid-write should be cleaned up. Second, a failed put-back gives only "no", so the app cannot tell the user why an item stayed in the Trash.

Today the put-back call gives a plain bool, and the test that checks trash records compares that bool directly with whether the item should go back. Nothing tells a caller whether the original place was taken or the item had left the Trash. The cleanup model's status line is moving to messages such as "already exists" and "is no longer in the Trash", so it needs that reason. I am changing putBack to return a PutBackResult. It converts to bool so existing checks stay short, and its outcome field can be restored, occupied or notInTrash. System errors such as ENOTDIR also reach the status line, so the result probably carries more than the outcome, but these tests only check the outcome.

The record problem sits in how the record is written. A record written straight under its final name can be read half-done, and a crash can leave it empty. My approach is to write it under a hidden temporary name in the info folder, ".dustlet-<pid>-<n>.part", and then hard-link it to the final name. Because the temporary name has no ".trashinfo" suffix, nobody reads it as a record. The link fails with EEXIST if the name is taken, so it also guards against overwriting another record. A simple rename would replace whatever is already there. The hard link gets no-replace behaviour in one step, and on file systems without hard links a rename that does not replace anything is the fallback.

The temporary names bring a cleanup need: a process that dies between creating and linking leaves a ".part" file behind. I will sweep the info folder once per folder per process. Only names whose pid is not this process and for which kill(pid, 0) reports ESRCH get removed. A living process keeps its temporary records, because removing them would break a write in progress.

The callback on moveToTrashAt tells the caller the Trash path once the record is published and before the item moves. Returning false stops the move, and the record must then be removed so that no orphan is left.

In the existing test, the failing put-back cases stand for an item gone from the Trash, so there I also assert the outcome is notInTrash. The new recordsAppearComplete test needs a pid that is certainly dead. It forks a child that exits at once and reaps it with waitpid, which is why the test now includes sys/wait.h. Pid 1 stands for a living process. The test writes a half-finished ".part" for each, moves an item with a callback, and checks these points:
- the callback is called once with the final path;
- at that moment the info folder already holds "item.txt.trashinfo" and the item is still in place;
- the record starts with "[Trash Info]\nPath=";
- the dead process's part is gone and the living one's remains;
- the folder holds exactly those two entries.
A second call whose callback answers no must leave the file where it was and write no record.

putBackSaysWhy covers the outcomes directly: occupied when a new file sits at the original path, notInTrash both for a missing slot inside the Trash and for a path outside any Trash, and restored once the blocking file is removed. The model's status messages in the other test file rely on these outcomes, so the outcome values need to stay stable.